The stereo expander and mono-to-stereo LV2 plugins have no way to show how correlated or wide their signal is. Hosts should see correlation and width readings as output controls: input and output for the expander, output only for mono-to-stereo. The tests need to cover these readings.

The plugins are gaining correlation and width meter ports after latency. The expander gets input and output pairs, and mono-to-stereo gets output only. The test rigs have to connect those ports or the plugin never writes to them. Right now MonoToStereoRig connects only the control ports kEnabled and kLatency by name. That means the new output_correlation and output_width ports would stay unconnected, and their readings could not be checked. Adding two more named connect calls works, but it breaks again whenever another port appears. A loop from port::kEnabled up to port::kCount connects every control port. This probably assumes all control ports come after the audio ports in the enumeration. The lv2info expectations list them in that order, but the enum still needs a look.

ExpanderRig already exposes latency() through its controls array. A general control(index) accessor lets tests read any meter port without a getter for each one. Tests should pin down a few things. Readings are written even when the audio ports are missing. Meters reset on activate. A mono signal reads as fully correlated, and the width stays within the range the generated description declares.